When a warm folder is opened, every queued image or metadata request posts its own "start next" message to the task window. Hundreds of requests therefore flood the message queue with redundant wake-ups. Each of these does no new work, yet the UI thread pays for it. Any number of queued requests should cost at most one pending wake-up, and no request should ever be left unstarted.

Right now AddImageTask and AddMetaTask each call PostMessageW with WM_TASKCOMPLETE and tkNext after pushing their request. StartNext already loops over everything queued and takes each request in turn. A single tkNext on its way therefore serves every request queued before it is handled. The extra posts only make the UI thread handle messages that find nothing new. I will route both call sites through a small PostNext helper guarded by a nextPosted_ flag. The flag is set only when PostMessageW succeeds, so a failed post lets the next request try again. This matches the coalescing the browser is getting for its schedule requests, and the worker's move off kernel events for the same per-image cost.

The flag is cleared at the very top of StartNext, before the starting_ re-entrancy check. A request queued during a callback, or while a nested call bails out, can then post again rather than be stranded. A test should queue many tasks back to back, check that they all start, and check that a request added from inside a completion callback still runs.